The initiative list has two display problems. First, when damage without a wound leaves a combatant dying, the fighter panel shows "(sterbend)" at once, but the list does not show that combatant's entries faded right away. The list should reflect the new state immediately and look exactly as a freshly rebuilt list would. Second, a name too long for the list loses the " (2)" of a second action, so a combatant's two entries can no longer be told apart. Long names should be shortened with "…" while the leading number and the action suffix stay whole. Short names should still show in full.

Today the row delegate's paint looks up the live TAktion for each row and reads ini(), the current action and probably the fighter's state directly while painting. So what a row shows depends on when it happens to be repainted, not on when the list was given its rows. After damage, the panel updates straight away. The list may repaint only some rows, or none, until something rebuilds it. That leaves it showing a mix of old order and new state, or the old state entirely. The list should instead show the fight as the fight last told it.

My plan is to capture each row's look in the model when setEntries is called. That means ini, iniBasis, whether it is faded, and the entry's parts. Faded stays defined as it is in the iniRowLook comment: the combatant unable to fight (isKampfunfähig), or its INI 0 or less. The delegate then paints from that snapshot and uses the action only to compare against the actual one. I prefer this to leaving paint live and adding update() calls, because a snapshot makes a repaint and a rebuild produce identical pixels by construction. The consequence is that the damage path must trigger a list rebuild, presumably IniListRefresh or an equivalent, right after the LeP change. I still need to check that the damage-without-wound path does this, and also the dialog path for wounds.

For the long-name problem, the current iniEntryText builds one string. Eliding that string as a whole cuts from the right and swallows " (2)". I will split the text into head ("3: "), name and tail (" (2)" or empty) in the initiative code. iniEntryText becomes the concatenation of those three, so Items() and anything else comparing texts stays unchanged. A free function, elidedEntry, takes font metrics, the parts and a width. It returns the whole text when its horizontalAdvance fits. Otherwise it elides only the name with ElideRight into the room left after head and tail, clamping that room at zero so a very narrow row does not pass a negative width.

The width has to match what paint uses. The entry text sits 52 pixels in, and I will keep a couple of pixels clear at the right edge. Faded rows use an italic font one point smaller, so their elision must be measured with that font, not the list font. I will put the rectangle and font into small helpers shared by paint and by new test accessors. shownText(row) returns the text as drawn now, and rowFaded(row) reports the snapshot flag. When the font has no point size, entryFont falls back to kFontPixels times 0.75.

Edge cases include a row so narrow that head plus tail alone overfill it, which the zero clamp handles. There are also the exact boundary where the whole text fits and one pixel less where it does not, and a short name that must come back unchanged. The header needs the QFontMetrics forward declaration and an include of the initiative header for the parts struct.

The first test damages a combatant with T 11 against RS 2 from LeP 7 to -2, with WS 20 so no wound dialog appears. It asserts that the panel says "(sterbend)", that its row is faded and the other row is not. It then grabs the row image, calls IniListRefresh and expects an identical image. The second test adds a long-named fighter with two actions, checks that Items() still has full texts, and checks that the shown texts end in "…" and "… (2)". It confirms that a short name shows whole. It also pins elidedEntry directly: the whole text at its exact width, and at one pixel less and at half width a result that keeps head and "… (2)" and fits the width.